The plot command and the show command each build their own headless picture-making setup: a Qt application with a fake argv, a host, terminal message boxes that read a never-answering input, and scoped services. The two copies can drift apart. Both commands should share one setup that behaves the same way. The gui command should stop carrying its own argv boilerplate.

Right now CmdPlot holds static argc/argv storage and calls MakeQtApplication. It builds a QtHost and opens /dev/null as the answer source for ConsoleMessageBoxes writing to stderr, so questions go to the terminal and are answered No without waiting. It then installs ScopedServices. CmdShow repeats nearly all of this. The one difference is that it passes its HalfwayPicture as the third service when window is "progress". I want a single RAII object, PictureSession, that owns the application, host, console boxes and services. It takes an optional progress pointer, so show hands in &halfway or nullptr and plot passes nothing. MakeQtApplication should gain an overload with no arguments that keeps the argv storage internally, and CmdGui uses it too.

Order matters. PictureSession must be built before ScopedPlotWindow, ScopedModalRunner and the FixBarColors call, as the application is now. HalfwayPicture must outlive the session that points at it, which holds because it is declared first. If the fopen of /dev/null fails, the null handle should still make every question default to No. The ConsoleServices include moves into the session's own file. A test should run plot and show with a question raised and confirm that the command finishes with a No answer, that the message goes to stderr, and that progress pictures appear only for the progress window.